When a file is dropped on the window or otherwise asked to open, the program only logs that opening Calculation files is not built yet. Such requests should actually load the Calculation from the file, so users can open their saved spreadsheets.

Today OpenRequestedFile takes a file event and passes its description to OpenCalculationHook(). That is a std::function held in a ProgramState, and its default just writes "MainProgram: Opening Calculation files is not built yet: " plus the path to the log. The hook only existed as a placeholder until the file format was ready. Now reading the format exists, and the opening logic lives in a commands/calculation_files header. So I call OpenCalculation(request.Description) directly. I drop the hook state, its declaration and the <functional> include from the main program header. Keeping a hook would only add an indirection that nothing else needs.

The open command probably has to ask first when the Calculation is modified: Ja, Nein or Esc. It also has to cope with a missing file. Those cases belong to its own tests. The desktop drop test should write a real file to a temp folder and drop it on the window. It then checks that CalcFileName becomes the file's name, that the first cell's text is "Hallo", and that the window title follows the file name.